The player benchmarks keep private copies of helpers that other benchmark files also carry. There is a local setup-failure routine that prints a message and exits, a resident-memory reading taken straight from /proc/self/statm, and a hand-written calculation of the band counters for a transition. Each copy can drift from its twin: the memory figure is measured differently from the shared memory helpers, and the per-band timing could be computed differently from the plain transition benchmarks. The player benchmarks should use the same shared setup-failure handling, memory reading and band counters as the rest of the suite, so their numbers can be compared directly.

Right now the player benchmark file has its own `Abort` in an anonymous namespace. It prints "bench setup: " and the message to stderr, then exits with status 1. The library setup code has an identical private copy. `ResidentMegabytes` opens /proc/self/statm, takes the second field as resident pages and multiplies by `sysconf(_SC_PAGESIZE)`. It returns 0 if the file cannot be opened. `BM_PlayerWindowTransition` works out the wipe and reveal band counts for its picture size and then sets the "bands" counter and an inverted, iteration-invariant "per_band" rate. The transition benchmark file does the same through its own `BandsPerTransition` and `ReportBands`.

The root problem is duplication. I want a single setup-abort routine declared in the shared bench header and defined next to the library code, with the same message format and exit code. The library setup and this file will both call it. Memory should come from the existing shared `ProcStatus`, which already reads "Vm...: N kB" lines of /proc/self/status and returns bytes. That way the resident figure here is measured the same way as the peak-memory handling in that header. I'd rather reuse that helper than also move the statm reader into the shared code. Two ways of reading RSS in the shared code would just repeat the drift one level up.

For bands, I'll lift `BandsPerTransition` and `ReportBands` out of the transition file's anonymous namespace. Both need external linkage. `BandsPerTransition` currently reads that file's own `kPictureSize`, so it has to take the size as a parameter. Both files keep a file-local `kPictureSize` of 1024×768, and each will pass its own. The header only needs a forward declaration of `benchmark::State`, so it doesn't pull in the benchmark headers. The three transition benchmarks in the other file switch to the two-argument call.

There is one edge case in the memory change. `ProcStatus` returns -1 when the value cannot be read, so `ResidentMegabytes` would give a tiny negative number where it used to give 0. I'm accepting that: it is a clear "no reading" signal and only affects a reported counter. Going through /proc/self/status also removes this function's use of `sysconf`. The `::link` calls in `PlayingCategory` still need their header, so the includes need a look rather than a blind cleanup. The `QFile` use stays in `WriteSilentVoice` anyway.

Every existing `Abort` call site in this file becomes the shared routine: writing the silent voice file, hard-linking pictures and voices, waiting for the player window to be exposed, and checking the first picture in `BM_StartToFirstPicture`. The window transition benchmark keeps its "area_w" and "area_h" counters unchanged. Only the band reporting goes through the shared helper.

These are benchmarks, so the check is mostly mechanical. Everything must link, with no duplicate-symbol clash between the now-external helpers and any leftover local definitions. `BM_PlayerWindowTransition` should report the same "bands" value as `BM_Transition` for the same effect, because both use a 1024×768 picture. The resident-memory counter should stay in the same range it had before, since statm resident pages times page size and VmRSS should describe the same quantity.